The pre-event checklist covers only the LED output. Aux outputs never appear, even when they are sent over NDI or cut into slices on their monitor. An operator cannot check them before a show. Each such aux output should get its own line after the LED's, showing its NDI name, error, size, connections, layout and monitor.

The checklist's output record, ChecklistOutput, is declared inside the checklist header. The aux output view model would have to pull in that whole header just to build one. I'll drop the checklist header's copy and include the struct's existing model header from both places. I'll also widen its size and count fields to std::int64_t, because the checklist header's copy of the struct uses that type.

The aux view model needs a method that returns an optional line. It returns nothing when the output is neither NDI nor sliced, because a whole picture on a monitor tells the operator nothing. Otherwise the line takes:
- the key from number(), and the title;
- active only when the output is on and, for NDI, a sender actually exists;
- the NDI error only for NDI, preferring the stored ndiError over the sender's own error;
- the size from the sender when one exists, otherwise ndiSize();
- the layout only when not NDI;
- the monitor size and label.

The test should pin down:
- no line for a plain monitor output;
- an NDI line that is inactive while no sender runs;
- a sliced line that carries its layout and no error;
- ordering after the LED line.